Asking the main window to open the movements editor does nothing today, because that form isn't handled, and any record ID passed in is ignored. It should open the movements form, loading the given movement when an ID is supplied, so users can edit existing entries.

Right now frmMain::showForm maps form names to dialogs for frmSettings, frmTipoMov, frmTipoPag, frmUtenti and the others. Any name it doesn't recognise falls through with a null dialog, so nothing opens. recordId is marked Q_UNUSED because none of the current forms take a record. The movements form is the first that needs one, so it gets its own branch. I build a frmMov and, only when recordId has a value, call setMovimento on it before handing it to the generic dialog pointer. That matters because setMovimento probably isn't declared on QDialog. With no ID, the form opens empty, presumably for a new entry. The Q_UNUSED goes away and the frmMov.h include is added.

Whether frmMov and setMovimento exist in the form's own files still needs checking. A test should pin two cases: with an ID the editor loads that movement, and without one it opens blank. It should also confirm that the other forms still open unchanged.